The virtual driver takes only one transfer observer, so a second party that wants to watch every transfer (the browser view's list of recent transfers, a recorder) has to displace whoever set it first. Several observers should see each transfer side by side, each removable on its own, and all should be cleared when the driver is reset.

Today VirtualDriver holds a single observer_, read and written with atomic shared_ptr operations. The observing_ flag lets deliver() skip the load when nobody is listening, and reset() clears the observer by calling setTransferObserver(nullptr). Chaining callbacks inside that one slot would leave whoever set it in charge of the others. Instead I keep the existing slot as the primary observer and put it, together with a list of extra observers keyed by handle, into one immutable Observers struct. Every change goes through a helper that locks observerMutex_, copies the struct, edits the copy, swaps it in atomically and recomputes observing_. That keeps deliver() lock-free, and a callback can add or remove observers while it is running without invalidating the list being walked.

reset() must now clear the whole struct, not only the primary. The test should pin down several things. Extra observers see transfers alongside the primary. Removing one by its handle leaves the others running. Clearing the primary with setTransferObserver(nullptr) does not silence an extra observer that is still registered. After reset, no observer sees anything.